When a second launch asks the running program to open a plan file while a setup wizard page is open and waiting for typing, the main window comes forward and takes the keyboard away from the wizard. The user's input gets lost. The wizard should keep the focus and come forward itself. The rest of the program should also be told that a request is waiting in the queue rather than being opened yet.

Today, raiseWindow un-minimizes the main window, shows it, raises it and calls activateWindow on it. If there is an active modal widget, that modal is brought forward too. A modeless wizard page does not count as a modal widget, so activation goes to the main window and the page the user was typing into loses the keyboard. Both request() and readRequest() then queue the path, and if isReady() is false they wait for delivery without saying anything. Nothing outside can tell that a file is being held.

I'll add a keeper callback, set through setFocusKeeper and stored as a std::function like m_readyCheck. In raiseWindow, once the main window is shown and raised, a non-null keeper is raised and activated, and the function returns early. The main window's own activateWindow and the modal handling are skipped in that case. When the keeper returns null, the current path runs as before. I also want a requestHeld signal, emitted when the incoming request is not delivered right away, so the UI can tell the user it is waiting. I check isReady() before deliverPending/scheduleDelivery. That check is only an indication, because the ready state can change before delivery. The main window probably needs to supply the keeper, likely the open wizard page. Tests should pin down three things. With a keeper set, the keeper ends up active and not the main window. Without one, the main window is still activated. requestHeld fires only when the program is busy.